Code that wires the standard engine services together still lives in the shared standard-engine source, yet it reaches into the Windows-specific engine system. That ties the shared skin/dialog helpers to the Windows system. The platform binding should live with the platform code, with behaviour unchanged.

Today InstallStandardEngineServices sits next to MakeSkinMessageDialog in the shared standard-engine file. It registers a provider that dynamic_casts the owner to TskForm, throws std::bad_cast when that fails, and otherwise fills system with StandardEngineSystem(), settings with AppSettingsForEngine(), owner with MakeFormEngineOwner, and messageDialog with MakeSkinMessageDialog. StandardEngineSystem is defined in the Windows file beside WinEngineSystem. So the shared file depends on the platform one, and anything linking the shared helpers, probably tests included, also pulls in the Windows system.

I am moving the function unchanged into the Windows file. The provider keeps the same cast-or-throw rule and fills the same fields. That file now needs <typeinfo> and Form.h. The shared file drops <typeinfo> but keeps Form.h for its other helpers. The declaration in CLEngineStandard.h probably stays where it is; I still need to check that callers only go through that header. Tests should still pin down that a non-form owner throws bad_cast and that a form owner gets a populated service set. The fixture's dialog factory becomes a reusable FakeDialogFactory so other tests can build services the same way.